When the program changes what plays on its own, for example an alarm that starts a station or a timed recording, the desktop's media controls show only the station and track. Nothing tells the user that the program acted. A short line about it should appear in the MPRIS metadata beside the track, and it should update as soon as it changes.

Right now NowPlaying::refresh() rebuilds the metadata map only when the station changes, the title changes, or metadata_ is still empty. The map holds the track id, title, artist, url and art url. Nothing in it carries a remark from the program. ProgramHooks is getting an optional note callback, so I read it in refresh() the same way the title is read, through cleanedTitle, and keep it in a note_ member. A changed note has to count as a reason to rebuild, just like a new title, or a note that appears mid-track would never be published. I put it in as xesam:comment, and as a list, because that key is defined as a list of strings. It goes only in the branch where something has been chosen and only when it is non-empty, which matches how mpris:artUrl is handled.

The hook can be unset, and then the note stays empty. Callers probably poll refresh() when the note changes, since it is not tied to the player's changed() signal. The existing m != metadata_ check still stops duplicate emissions. Tests should check three things. First, setting a note while a station plays adds xesam:comment. Second, clearing the note drops it. Third, with nothing chosen, only the track id is present.